The disk traps that let LOAD and SAVE on device 8 work with an attached image are tied to the classic machine model. They read and write its RAM, bus, program counter and stack directly, and they always use the globally attached image path. A second machine model cannot use them, so LOAD and SAVE from an image would not work there. The traps should work for any machine model, with the same behaviour in each, and should use whichever image the caller names. Typed and pasted BASIC should also behave identically in both models, on PAL and NTSC.

Right now ServeDiskTrap reaches straight into the classic machine. It reads the KERNAL's zero-page variables from MainRam and checks the HIRAM bit of MainRam[1] itself. It moves bytes with MemRead and MemWrite, sets Cpu.PC, and pushes the return address with cpu_internal::Push. DiskLoad and DiskSave then work on the global DiskPath. The logic is right, and it includes the STA ($AE),Y-like routing of loaded bytes into the chips where I/O is banked in. But it cannot be called for any other machine state. Because of this, another model has no way to serve the trap short of copying the file.

My plan is to keep the trap logic in one place and give it a small abstract machine to talk to. That machine provides a RAM pointer, bus reads and writes, a KERNAL-banked-in query, the program counter, and a stack push. The classic model implements it next to the CPU code with a thin wrapper over the existing globals, and ServeClassicDiskTrap builds one and passes DiskPath. I considered templating ServeDiskTrap on the machine type. I prefer a virtual interface: the trap fires only at a LOAD or SAVE, so dispatch cost is irrelevant, and the header stays a plain declaration. The destructor is protected and non-virtual, because nothing deletes through the base.

I am keeping two kinds of access apart on purpose. The KERNAL's variables, such as device number, secondary address, status, name pointer and start and end words, are read from the raw RAM pointer, as before from MainRam. The file name and the program bytes go through TrapRead and TrapWrite, so banking is respected as the KERNAL's own indirect loads and stores would respect it. The interface comment should say that these accesses take no cycles, so a cycle-exact model does not try to charge for them. The hard-coded 0x02 HIRAM test moves out of the trap into the classic implementation. Each model can then decide for itself what "KERNAL banked in" means. KernalMatches stays as it is.

The image path becomes a parameter rather than a global read. DiskLoad and DiskSave take imagePath. The private LoadFrom helper, which already took a path, becomes DiskLoad itself, so CheckDiskHasProgram calls DiskLoad directly. In DiskSave, every DiskPath use has to switch to imagePath: canonical, IsTapeArchive and ReadImage. If I miss one, a save would check one image and write another. I also need to look at any other callers of DiskLoad or DiskSave and at the CPU's service step, which must now call ServeClassicDiskTrap instead of the old no-argument ServeDiskTrap.

The edge cases stay the same. A missing file still jumps to the file-not-found error entry. A damaged image still sets timeout and end-of-file. Secondary address 0, or a file shorter than two bytes, still loads at the caller's start address. VERIFY still sets the verify-error bit, and SAVE still continues into the print routine before the done or error entry through CallThen, which pushes then-1 as a JSR would. ReadWord and WriteWord now take the RAM pointer, so the const pointer in ServeSave and ServeDiskTrap is only ever read. ServeLoad gets a non-const pointer because it writes status and the end address. The header includes <string> for the path parameter.

For tests, the host typing test should run over both machine models on PAL and NTSC. RemarkLines should take a RAM pointer, so it can read whichever model's memory holds the BASIC program. Beyond that, it is worth pinning down that LOAD, VERIFY and SAVE against an image give the same memory, status byte, end address and resumed program counter in both models. There should also be a case where the KERNAL is banked out, which must leave everything unchanged.